The code that sorts and deduplicates project roots and drops nested found items splits and orders paths with its own helpers. These are separate from the rules that decide whether a path lies under a folder. Those rules should be defined once and shared, so that sorting, deduplication and the under-folder test always agree on what a path's components are.

Today the paths module has a private `Components` walker in an anonymous namespace. The comment describing the rules sits on it: root first for absolute paths, and empty names and "." skipped except a leading "." in a relative path. Only `is_under` uses it. `drop_nested` calls `detail::components`, and `project_roots` and `same_components` call `detail::compare_components`. These are separate code paths, and whether they follow exactly the same rules still needs a look. Either way they can drift apart. I'll expose `components` and `compare` from the paths header, both built on the one walker, and move the rule description to the top of the header so it covers all three functions. The `detail` versions can then go, once I've checked that nothing else still calls them.

`compare` ranks the root before "." before ".." before names, then compares bytes. A path that runs out of components first sorts first, so the empty path compares equal only to other paths with no components. `components` returns views into its argument, so callers must keep that string alive. Tests should pin down several cases. "a//b/" and "a/./b" compare equal to "a/b". "./a" differs from "a". "/x" sorts before "x". "a" sorts before "a/b". ".." sorts after "." and before any name. `components` should agree with `is_under` on the same inputs.